Today a damaged database is read as-is. If a stored draw holds 0, 32, a negative number, a huge value, a bonus of 3000 or a date that is no real day, the load still succeeds. Each analysis then has to skip or tolerate the value in its own way, and windows show odd numbers such as 2147483647.

Reading the history should refuse such a draw outright. The message should name the draw and the column, the way kazumaki-tool check names them, so the user can fix the data. After that, the analyses only ever see sound values.

At present loadHistory keeps any integer it finds in the number columns. The bad-database test even asserts it: for a row of 0, 32, -5, 3000, 2147483647 and 7, the load is ok, rows[0][N2] is 32, rows[0][N5] is INT_MAX, and History::fromRows counts NumberHits[3000]. Because of that, every analysis carries a defence and a test for it. The appearance-count test checks that a stored zero is counted and that out-of-range numbers get no count. Dispersion draws no dot for them, and NumberGap avoids overflow on INT_MIN against INT_MAX. The window table runs every window over -40000 and 40000.

I want the check in one place, at the read. Any number that is neither empty nor 1..31 refuses the whole history with "結果マスタの数字に誤りがあります。 第N回 K列目「value」". A date that is no calendar day refuses it with the 抽選日 message. Cleaning up each analysis on its own would keep these defences scattered, and windows would still show nonsense. The history read and readDrawTable should agree, so the new test compares their rows.

There are edge cases to pin down. Blanks and full-width digits still read as numbers, and an empty bonus is allowed. The opposite goes for 0, 32, negatives, the end of int, and values beyond int such as 4294967297: each is refused. Reals like 5.0, words, and a leading "+" must each be refused with their own text. An incomplete later draw with 40 in it is also refused. Bad dates include 2021-02-29, a date stored as a number, and "yesterday".

Once the load guarantees 1..31, the analysis tests that feed out-of-range numbers no longer describe reachable input, so they go. In this file, the stored-zero test goes entirely. The damaged draw-number test keeps only its backwards-order part and is renamed for it, so INT_MAX and -3 draw numbers are dropped. Whether the draw number itself needs validating at read probably needs a look. Matching tests elsewhere go too, along with the now-unused climits includes. Helpers that built Draw by hand should use test::draw, which may now enforce the range.